When a device updates a property far faster than the screen can show it, every update that reaches a widget in sight repaints it at once. One property changing every couple of milliseconds repaints its row hundreds of times a second. A burst across many visible properties repaints the view once per change rather than once per display frame, which wastes the main thread on repaints nobody sees. Visible properties should refresh at most about once per display frame and still end up showing their latest value. Widgets out of sight should keep waiting for the scroll.

Today refreshWidget refreshes a widget right away in three cases: the view is hidden, the widget says its refresh may not wait, or the widget is in sight. Only out-of-sight widgets go into m_stale, and sightChanged catches them up later. So the in-sight case, the one that costs the most, is the one with no throttle at all. Each update that arrives calls refreshValues, and that means text changes, eliding, icon conversion and a repaint. Under a 2 ms update stream that is far more often than the display can present.

I'll split the in-sight case off. A widget in sight goes into a new m_due set, and a single-shot precise timer, m_refreshTimer, is started if it isn't already running. It fires about kFrameMs after the last flush. An m_sinceRefresh QElapsedTimer tracks the time since that flush, and the delay is clamped between 0 and kFrameMs, so the first change after a quiet spell goes out immediately and later ones gather until the frame boundary. When the timer fires, refreshDue takes the set with std::exchange and refreshes each widget from its current widget->property. Because of that the last value wins, and a dozen updates in one frame cost one refresh. I prefer this over coalescing through the existing m_frameTimer, because that timer drives layout slicing and has its own timing. A per-widget timer would also not merge a burst across many rows into one paint. The hidden-view and may-not-wait paths stay immediate, and they also clear m_due so a later flush doesn't refresh twice.

There are edge cases. A widget can be removed while it is due, so removeWidget and removeAllWidgets must drop it from m_due along with m_stale. At flush time a widget may have lost its property, and then I skip it. It may also have been scrolled out of sight during the wait, and then it moves to m_stale so sightChanged handles it when it comes back. The set holds const pointers, so refreshDue needs a const_cast to refresh. The header needs the new timer, elapsed timer, set and slot.

With refreshes gated, the per-refresh cost still matters on the remaining path. So ElidedLabel should cache its elided text by text, width, mode and font, and StatusIcon should convert each shared image to a pixmap once, in a small bounded cache. The test should send one property many updates at a 2 ms spacing while it is in sight. It should then check that the field ends on the final value and that the device's seq matches the number of updates. It should also check that the field's textChanged count stays within the elapsed time divided by 16 ms, plus a little slack.